The logo module's command numbers live in the frame's shared command list, next to the file, help and view commands. That list also spells out the zoom and threshold choices a second time, apart from the values the logo view and kvuctl accept. Anyone who adds or changes a logo command, zoom step or threshold has to edit the frame's list too, and the copies can drift apart. The module's commands should belong to the module, and the frame's list should hold only the frame's own commands.

The command header in the frame currently defines FileOpenBitmap, ConfigureLogoSize, the six Zoom ids, the four Threshold ids, ThresholdDither, and the LogoFlash0 and LogoPrintSlot0 bases, each followed by eight slots. It also defines LogoTestFeed and LogoTestPrint. The logo view widget pairs each zoom id with a count of quarters and each threshold id with a percent in its own local tables. The command-line picture options hardcode zoom 4, threshold 50 and the list {2, 3, 4, 6, 8, 12}. So one fact, which zooms and thresholds exist, is written in three places. I will move all the logo ids into a header inside the logo folder. The zoom and threshold ids become arrays there, and each array lines up by index with the choice table in LogoViewChoices. The widget can then look up a quarter count or a percent by position, and kvuctl can ask that same table whether a value is allowed. Its error text comes from the table as well. That keeps the numbers in one place, so I don't need another mapping struct.

The numeric ids have to stay exactly as they are (32776 through 32791, 32800 through 32809, 32830, 32792–32794, 32797), because actions carry "id<number>" as their object name and tests look them up that way. A test should pin those object names, and the usage text for --zoom. Every file that used Cmd::Zoom…, Cmd::Logo… or ConfigureLogoSize through the frame header needs the new include, MainFrame probably among them. The comment at the top of the frame header should also point readers to the logo folder's own list.